When the scheduled renewal fails and `--notify-on-failure` is given, we don't check that the desktop notice names the system's cause the way standard error does. A refused connection should appear in both places, and standard error should have it before the notice is tried. We also check only a missing session bus, never a bus that accepts the connection and then never replies. A timer run must not hang on such a bus. It should give up, exit with status 1 and write the same error text. These cases should be covered so they can't quietly break.

The timer renewal notice tests build every run from `provider.settings()`. So every failure they cause is an HTTP failure from the fake provider, such as the 500 "down for maintenance" answer. That never exercises a failure with a system cause. I want a case where the certificate request can't connect at all. Then I can check that standard error holds the step message followed by "connection refused", and that the notice body repeats both: "It ends …; renewing failed: " plus the message and " connection refused.".

To get a refused connection reliably, I'll bind a TCP socket on the loopback address with port zero and never call listen. Then I read the port the kernel chose with getsockname. A connect to that port is refused, and no other test can be listening there. I point only `renewCertUrl` at that host and port, so the run needs settings that differ from the provider's. Rather than mutate the fake provider, I'll give `run` an overload that takes a `TProviderSettings`. The existing one-argument form forwards `provider.settings()`, so other callers don't change. The socket is closed after the run. I check that standard error starts with the expected text rather than equals it, since more may follow.

The no-bus test currently covers two situations: an address pointing to a path with no socket, and no address with `XDG_RUNTIME_DIR` set to an empty folder. It misses a bus that takes the connection and never answers. Here the real risk is a renewal that blocks forever instead of failing with status 1. I'll add a small support helper: a silent Unix socket that accepts connections, counts them and says nothing. I'll turn the test into a table of three cases, setting or unsetting `DBUS_SESSION_BUS_ADDRESS` per case. `XDG_RUNTIME_DIR` points at the empty folder for all three, so the fallback can't find a bus either. Each failure message carries the case's description.

For the hung bus, I time each run and expect it to finish in under 15 seconds. The notice is meant to give up after a few seconds, and the bound only proves that it gives up, not how fast. Each run must still exit with status 1 and write exactly the step text plus "Unexpected response status code: 500.". That shows the notice attempt neither changes the status nor adds to standard error. I also require the silent socket to have accepted at least one connection. Without that, a run that never tried the bus would pass for the wrong reason. Finally, the recording notification service on the private bus must receive nothing.

A renewal now also looks at the desktop's NetworkManager connections. So the test setup should disable the system bus the same way it already disables the session bus, or these runs would reach the machine's real NetworkManager. The NetworkManager client now reports any bus it can't reach, including one that refused the connection, as absent. That should keep these runs quiet about the desktop connections, though I should confirm the timer path treats absence that way.

What the tests pin down, then: the system cause reaches both standard error and the notice, in that order and with the same wording. A missing, unset or unresponsive session bus never changes the exit status or the error text. A hung bus is actually contacted and abandoned within a bounded time.